Several game source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the `game/cities` headers are swapped and `game/state/replay_log.h` sits among headers from other directories. Many statements also run past the column limit. Some translation units also carry their own copies of small text helpers. I want these files brought back in line with the formatter's output, and the duplicated helpers consolidated, with no change in game behaviour. Readers and reviewers should then see consistent code, and later diffs should not fill up with formatting noise.

In this file the work is purely cosmetic. The include block lists `game/cities/city_figures.h` before `game/cities/city_economy.h`, and `game/state/replay_log.h` sits above `game/ai/world_event_links.h`, away from the other `game/state` headers. That ordering was probably left behind when headers moved between directories. A number of statements are also too long for the configured width. These include the `pull` computation in `warm`, the wonder-production checks in `human_building` and `complete_wonder`, the cost and advance test in `computer_wonders`, the terrain filter and the `redraw_square` call in `warming_event`, and the guarded `message` call. I want all of it to match what the formatter emits so the file stops standing out.

I'll let the formatter's rules decide the result rather than hand-picking breaks. The includes become sorted alphabetically, so the two `game/cities` headers swap and `replay_log.h` drops in between `map_layers.h` and `rule_tables.h`. Long conditions wrap after a `||` or `&&`, and the single-statement body of a brace-less `if` moves onto its own line. The expression in `warm` is too long even after the `=`, so it breaks there. I'm not restructuring anything, extracting helpers, or adding braces. Doing any of that would turn a mechanical change into one that needs behavioural review.

Reordering includes is the only step with any risk. If a header silently relied on something pulled in by an earlier include, the new order could break the build. The headers are probably self-contained, but I still need to compile this file and its siblings to confirm it. The wrapped `if` bodies carry no dangling-`else` hazard, because none of these statements has an `else`, and each body is still one statement. Operator precedence is untouched, since only whitespace changes inside expressions.

The same pass reaches the other game files. The turn-processing file gets its includes sorted, which also drops a duplicate `game/ai/world_events.h` include. Its long lines in `city_disasters`, `every_fifty_turns`, `score_terms` and `palace_growth` get wrapped. The research and government files each define their own local `append_field` (a bounded copy into a 16-byte buffer before `append_text`), and each also has a local `start_text`. Those copies go away in favour of one shared routine and a shared `start_text`. I need to make sure the shared versions keep the same truncation behaviour, including a terminator even when the saved name fills its field. Wherever else such local copies exist still needs a look.

Nothing in this file calls those helpers, so here only formatting applies. Before finishing, I still need to search the tree for other files with the same include drift or overlong lines, so the conventions end up applied evenly rather than piecemeal.

For testing, the key property is that behaviour doesn't change. The existing tests for warming, wonder completion and the warming events should pass unchanged. A formatter check over the tree should report no differences, and ideally that check runs as part of the build so the drift can't come back. For the consolidated name helper, a test should cover a field that exactly fills its storage with no terminator, as well as an ordinary short name, and confirm that the appended text matches what the old per-file copies produced.